Several frames that appear many times at once, such as speech bubbles, radar indicators, health bars and unit info tags, each repeat the same block of code to load a numbered copy of their layout. Fixes to that logic have to be made in every copy, and the copies can drift apart. One shared behaviour is wanted, with each frame still keeping its own counter.

Today FrameSpeechBubble::Init first checks that the GUIManager exists and is initialized. It then increments g_iBubbleCount, stores the new value in m_iNumber and uses it as the prefix passed to GetLayout. If no numbered copy is returned, it calls LoadLayout on m_sLayout and asks for the numbered copy again. FrameRadar, FrameHealthBar and FrameUnitInfo do the same thing. The only differences are the counter and whether they keep the number. So I'm moving this into a protected BaseWindow helper. It takes the counter by reference and an optional pointer for the number. Every frame already inherits m_eType, m_sLayout and m_pRootWindow from BaseWindow, so a member function fits better than a free function.

The bubble and the radar pass &m_iNumber. The health bar and the unit info tag pass nothing. The counter still advances when GetLayout fails after it has been incremented, as it does today, so numbering stays the same. The header needs the declaration. A test should check that each frame still gets a distinct increasing number and that Init returns false without a running GUI.